Our own JPEG encoders (progressive and baseline, not the libjpeg path) leave visible ringing around hard edges. Black text on a white page, or any edge that touches pure black or pure white, gets halos and speckles once the high frequencies are quantised. We want these encoders to shape luma blocks that contain such clipped runs so the artefacts mostly end up beyond the displayable range, where the decoder clamps them away. All other samples must stay exactly as they are, and the libjpeg output must not change. The tests should keep proving that the decoded levels are the ones the encoder means.

Today every luma block inside the image goes straight through `trialKernels().forwardDct`, which takes 8-bit samples bound to 0..255 and subtracts 128 internally. A white region next to a dark stroke is therefore a hard step. Quantising its high frequencies gives the usual Gibbs overshoot on both sides of the edge. Inside the bright or dark run that overshoot pushes past 255 or below 0 and is clamped on decode. On the other side of the step it shows up as grey halos in the white and the black. That is what text on white looks like from our encoder.

The useful fact is that a sample sitting at 255 or 0 does not have to be encoded as exactly that value. Anything past the clip decodes the same. So a clipped run can be replaced with a smooth bump that rises beyond the clip. That lowers the step's high-frequency energy, and more of the ringing falls where clamping hides it. I put this in a separate `deringBlock` that writes already-shifted 32-bit values. The bump stays within 31 of the clip, and the block's mean stays within 0..255 so the DC still means what it should. Samples that are not clipped are copied unchanged. The function returns false when a block has nothing to reshape. All white and all black blocks are probably left alone because there is no edge to ring and no room for the mean. A block that only reaches 254 and 1 has no clipped run at all.

The SIMD kernels cannot take this input because they read `uint8_t`. I could widen every kernel, but only a few blocks need this, so I add a `forwardDctShifted` beside the portable DCT. It uses the same `fdct1d` arithmetic on `int32_t` values given in natural order and writes coefficients in zigzag order. Reshaped blocks go through it and the rest keep the fast path. In `JpegTrials` I gate this on `m_encoder != Encoder::Libjpeg`, so the reference encoder is untouched. I apply it only to real luma blocks: padding blocks and chroma keep their current handling. The progressive scan layout is being retuned alongside this, and `progressiveEstimate`'s marker count follows `kScanCount`. The test's decode of the progressive file has to hold up under the new bands as well.

In this test file, `meantLevels` recomputes the levels outside the trials. It has to mirror the encoder exactly, or `decodesToTheLevelsMeant` will disagree as soon as a top-left luma block contains a clipped run. So for table 0 it tries `deringBlock` first and falls back to `forwardDct`. Chroma (table 1) stays as it is.

The existing photo rows probably rarely produce a top-left luma block that clips, so I add a "black text on white" row at 96 by 40 with factor 60. The image is filled white, with black strokes two pixels wide drawn every seven columns and shifted by `y % 5` on rows 3 to 36. That places a stroke in the first block and pushes the top-left luma block through the reshaping path in both the baseline and progressive files.

Then `deringing` tests the function directly on blocks whose left half is one value and right half another. White beside grey, black beside grey, and black beside white must all be reshaped. All white, all black, and 254 beside 1 must not be. For reshaped blocks the test checks that every former 255 lands in 255..286 and every former 0 lands in -31..0. Every other sample must be unchanged, at least one sample must actually move, and the block sum must stay within 0..255 times `kBlock`.